The candidate-line scan only works as a callback over the whole buffer: it hands back the lines that can hold one of the wanted string values and skips the rest. A rewrite, though, has to visit every line in order, copying the ones that do not match and handling the ones that do. Today such a caller has to rebuild the decision itself and risks drifting from the scan. I want a way to ask, one line at a time, whether a line is a candidate, with answers that match the whole-buffer scan exactly for each spelling mode and set size.

Right now for_each_line_holding builds its needles inline. With Spelling::MayEscape it keeps only the values that quoted_needle accepts. With Verbatim it quotes each value that has no line feed. When no needle is left, it falls back to backslash lines under MayEscape and to nothing under Verbatim. for_each_candidate_line sits above it and hands larger value sets to QuotedValueSet. All of that is push-style. A caller that has to see every line cannot reuse it without collecting the kept lines and matching them back up.

I'll pull the needle building out into value_needles so both paths share one rule, and add CandidateLines, which settles its form once at construction. The forms are None for no values, Set when there are more than kMaxSearchedNeedles values, Backslash when every value needs escaping under MayEscape, and otherwise Searched, which uses a LinePrefilter over the whole buffer. candidate(line) then just dispatches on that form. Keeping LinePrefilter over the full bytes, not the single line, keeps its forward search. That is why lines must be views into bytes, asked about in order, and never overlapping. Verbatim with only line-feed values stays None. That matches the early return in for_each_line_holding, which should probably still be checked against for_each_candidate_line for the empty-values case.

The tests need to pin three things. First, line_by_line over every line equals front and the reference on the same data. That has to hold both with all values and with a single value, so the searched form is exercised and not just the set. Second, in the too-many-lengths branch it has to equal set_walk. Third, value_needles needs a direct test. Under MayEscape, values holding quotes, backslashes, tabs or line feeds drop out, and the empty value still gives a needle of two quotes. Under Verbatim everything except the line-feed value is kept verbatim between quotes.